When glyphs are renumbered, only the variation and vertical-origin tables (gvar, HVAR, VVAR, VORG) get their glyph references updated. Color and bitmap tables (COLR, sbix, CBLC, EBLC, SVG) keep stale glyph IDs, so color and bitmap glyphs break in the output font. All of these tables should be renumbered too.

The kRows table pairs a table tag with a raw renumbering routine. Today it holds four entries: gvar, HVAR, VVAR and VORG. Any other table that indexes glyphs by ID passes through untouched, so after renumbering, COLR layers, sbix strikes, embedded bitmap locations and SVG document ranges point at the wrong glyphs. The fix is to register a routine for each of these tags in the same table, so dispatch stays data-driven and needs no special cases.

CBLC and EBLC use the same location-table layout, so both tags map to one shared routine, RenumberBitmapLocations, instead of two near-copies. The new routines (RenumberColr, RenumberSbix, RenumberBitmapLocations, RenumberSvg) have to be declared and implemented elsewhere. The "SVG " tag needs its trailing space to match. The array's declared size has to grow to hold the new rows, and it should be checked against the actual entry count. Tests should renumber a font carrying each table and confirm the glyph references follow the new order. They should also check that every row in kRows has a real tag and a non-null routine.